When the service daemon cannot reach the station at the moment a `watch` begins, the tool today reports the station as out without saying why. The reason the service already holds (for example, an IO error on opening the port) should appear on stderr and in the "no data:" line from the very first line, as it does later on.

The watch client reads the service's state on connect and calls stationAnswers with the connected flag but always with an empty reason. So when the state is anything other than "connected", the first report has nothing to say about the cause. The service's state answer probably carries a lastError field. I'll ask for it only when not connected, and pass that text, via shown(), as the reason. A refusal from the service (a ServiceError with a type) should just give an empty reason and not break the watch. A lost connection (empty type) is a real failure and goes on to the caller. I won't invent a reason on the client side. The service's words are what users need.

The test starts moorwinchd against a port path that does not exist and waits until its log says "cannot use". It then runs `watch --count 1` and expects exit 3. stderr must contain "the station does not answer moorwinchd (IO Exception: openConnection: No such file", and stdout must contain "no data: " followed by that same text.